File names that are not valid UTF-8, such as Latin-1 names on Linux, do not survive the trip from a catalogue to the HTML pages. Each page should link such a file by its exact bytes, so the link opens the real file. It should show the name readably, with a replacement character where the bytes are not UTF-8. A search should find the same entries, linked the same way, whatever the catalogue holds, and should agree with what the catalogue reader reads. Search text that is not UTF-8, or that holds line ends, must never produce a broken page.

The page code keeps its own reading of catalogue bytes apart from the catalogue reader. `decodeCp1252Into` turns Windows-1252 bytes into UTF-8 through a lookup of the upper half. `twoByteUpper` caches the upper case of U+0080..U+07FF. `foldUtf8` upper-cases eight bytes at a time and then reports `Aligned`, `Shifted` or `Invalid`. Shifted means some upper case has another length, such as "ı", and Invalid means the text is not UTF-8; in both cases the search probably falls back to going line by line. That makes two or three routes through the search, each with its own idea of how a line is decoded. None of them has to agree with `parseCatalogue`, which now keeps a name that is not UTF-8 as its raw bytes when the file carries the UTF-8 mark, and reads the whole file as Windows-1252 when it does not and a line is not UTF-8.

That split is the cause. A catalogue that mixes a plain UTF-8 line with a Windows-1252 line can be decoded one way on the fast route and another way line by line. The result can then depend on whether the odd line comes first or last, or on whether the search text contains a letter like "ı". A name kept as bytes behind the mark can also be decoded differently, or not found at all.

I want one reading. The page should take the entries that `parseCatalogue` gives and match them with the same `EntryMatcher` rule the rest of the code uses, so its hand-made decoder and fold tables can go. The vectorised fold looks attractive for speed, but as long as it keeps its own decoding it keeps its own answers. A shared reader costs some speed but gives results I can state. For output, the href comes from the raw bytes through `appendFileUrl`, so 0xE9 becomes %E9 and 0xFF becomes %FF. The visible text goes through `displayText`, which puts U+FFFD where the bytes are not UTF-8. The "(folder)" header lines follow the same rule.

The search text needs the same discipline. I mean to normalise it once, probably in a `searchTextOf` that strips CR and LF and returns nothing when the text is not UTF-8. Then "ro\r\nck" searches as "rock" on every route. A text like "\xff\xfe" never matches anything and never reaches the page, which must stay valid UTF-8 even when a catalogue entry holds the same bad bytes.

Edge cases worth pinning down are these. A search text that contains U+FFFD should find the displayed form of a bad name, so "caf\uFFFD/bad" has to hit. Case-insensitive "NAME" and exact "name" must give one hit each. "Ã¨", which is what a wrong decode of "è" looks like, must match only what the reader really produced. The single-file export should link and show a bad name the same way as the catalogue page does.

The tests check the listing page line by line for a marked catalogue with bytes that are not UTF-8. They search that catalogue three ways. For four mixed catalogues, with the Windows line first and last and with and without "ı", they check that every search text, exact or not, returns exactly what `parseCatalogue` plus `EntryMatcher` produce, in order, and that `hits()` matches that count. A last test covers `searchTextOf`, fast and slow catalogues searched with "ro\rck", and a valid-UTF-8 page for search text that is not UTF-8. Other callers of the removed helpers still need a look.